Options can't be saved when the program runs from a folder the user can't write to, as in a normal install. Today options.xml is only ever read from and written beside the program. In a read-only program folder, every close shows "Can not open file." and the window size, dock layout and sampling options are lost. The box also gives neither the file nor the cause. An installed copy should keep its options in the user's own configuration folder and read them back from there. A portable copy should keep using its own file. Any failure message should name the file and the reason.

Right now `saveSettings` builds the path as the program folder plus "/options.xml" and hands it to a `QSaveFile`. If `mayReplace` refuses the path or the open fails, and settings are not quiet, it shows a bare `QMessageBox::warning` reading "Can not open file.". Loading probably uses the same single path. So there is exactly one place for the file. When that place is read-only, nothing is ever kept, and the user is nagged on every close without being told which file or why.

The fix is to decide on a location instead of assuming one. I'll put that decision in a small `OptionsLocation` object built from the program folder and the user's `AppConfigLocation`, with `readPath`, `writePath` and `besideProgram`. The rules are these. If the program folder is writable, both reading and writing happen beside the program, and a copy in the user's folder is ignored. That keeps portable installs self-contained. If it is not writable, writing goes to the user's folder. Reading comes from the user's folder when a copy exists there. Otherwise it falls back to the program folder, so an installer-shipped options.xml still seeds the first run. A program folder that does not exist at all counts as not writable. I considered simply always writing to the user folder, but that would quietly break portable copies and split their state across two places.

`saveSettings` then asks for `writePath`. When not beside the program, it creates the user folder with `mkpath`, since a fresh account won't have it yet. The warning becomes a shared `FileFailureBox::warn` that puts "native path: reason" in the informative text. The reason is `file.errorString()` after a failed open, or "not a regular file" when `mayReplace` refused. The session journal's refusal box uses the same "path: reason" form, so the two read alike.

For tests, the user folder must not be the real one. Each test gets its own temporary directory exported as XDG_CONFIG_HOME, and `userOptionsPath` asks `QStandardPaths` for the resulting location. To make a folder unwritable I'll nest it under a plain file rather than change permissions, because root ignores permissions but can't create a directory beneath a file. The location rules get a table covering four cases: portable, portable with a user copy present, installed first run, and installed with a user copy. An end-to-end test checks that a missing program folder, or one under a file, saves without any box, that the file lands in the user folder, and that a fresh widget reads the sample points, rate and flags back. Another test checks that a portable copy reads its own 250, writes 300 to its own file, and leaves the user file byte-for-byte untouched.

The existing unwritable-location test has to block the user folder too, otherwise saving would now succeed there. It should expect two strings from the box, the text and the informative text. When options.xml is a directory beside a writable program, the named file is the program's path. In the other case, it is the user path under the blocked config. The reason after ": " must be non-empty. The check that nothing is left behind in the program folder stays.

One unrelated adjustment: the window no longer necessarily opens at 1000 by 600 on a small screen, so `missingFileKeepsPlacement` should compare the shown size to the size right after construction rather than to a fixed value.